The app's text boxes treat clipboard pastes inconsistently: each one uses Qt's stock plain or rich text editor directly, so pasted content arrives unfiltered and behaves differently from box to box. All memo-style text boxes, the KWIC page's record memo included, should share one guarded paste behaviour.

Right now the KWIC page builds its record memo, named "KwicMemo", as a bare QPlainTextEdit inside splitter_ and sets it read-only. Dialogs and editors elsewhere do the same, so no shared paste handling covers any of them. Those dialogs are moving to the guarded editors in widgets/PasteGuard.h: PlainTextEdit, and TextEdit for rich text. I am moving this memo too, so the application has one kind of text box rather than a mix. The memo is read-only, so paste matters less here. Still, a single widget type means every future fix to paste behaviour reaches this box as well.

The guarded class is probably a QPlainTextEdit subclass. If so, setReadOnly, the object name and the QTextDocument parented to recordText_ keep working unchanged, and the member's declared type can probably stay. That still needs a look in the header, as does whether this file needs the app:: qualifier that one dialog uses. A test should find "KwicMemo" by name, check that it is the guarded type and check that it stays read-only.